Exporting a loop to Arrow fails outright when a tag name contains a NUL byte, which the lexer lets through. The whole batch is rejected with an "invalid" error saying the name cannot be carried. Instead, such a tag should still export, under a name with each NUL replaced by U+FFFD. Its column then keeps its data and cannot arrive at pyarrow cut short under another tag's name.

Right now make_batch walks the tags and, for any tag holding '\0', calls invalid() with a message that Arrow field names cannot carry NUL. That kills the batch for one odd tag. The reason for the check stands: the C stream interface passes field names as NUL-terminated strings, so a raw NUL would truncate the name and could collide with another tag's. But rejecting the data is harsher than needed. I'll have a shared helper, arrow_field_name, do the mapping, with U+FFFD standing in for NUL. It goes in its own header so other export paths can probably use the same mapping. Then every field, null, padded or passed straight through, gets the mapped name.

The catch is lifetime. Field and add() take the name as a string_view, and until now those views pointed into tags, which outlive the batch build. The mapped names are new strings, so I keep them in a local vector and reserve tags.size() up front, so push_back never reallocates and the views stay valid until make_record_batch runs. The "does not fit its batch" error still quotes the original tag, which is fine for a message. A test should feed a tag with an embedded NUL and check that the batch builds. It should also check that the field name has U+FFFD where the NUL was and that the column's values survive.